The sales-by-item report reads the sales table on every run, even when no selection formula is given and nothing from the sale is needed. Every line belongs to a sale, so that read only slows the report down. Runs with no selection should read only the line and inventory data, and the totals should stay the same. Runs that do have a selection should behave as they do now.

Right now fromWhere takes source.from as it stands. It either swaps the %WHERE% mark for whereClause(source, condition) or appends that clause at the end. For the sales-by-item source, `from` is the `lines` join, which probably pulls in the sale header so that a selection formula can test sale fields. With no formula that join adds nothing, because each SalesDetail row has its sale. I'll give ReportSource an optional second FROM for runs without a selection. Here it is SalesDetail joined LEFT to Inventory on PartNo. fromWhere uses it only when condition.isEmpty() and the alternative is set. The mark handling and the whereClause call then work on whichever FROM was chosen. Sources that leave the field empty keep their current behaviour.

I still need to check that `where`, and the columns, groupBy and orderBy for this source, refer only to d and i. If any of them uses a sale alias, the cheaper FROM would fail. A test should run the report with and without a selection and confirm the totals match over all sales. It should also confirm that a formula on a sale field still gets the full join.